Today, deciding whether a peer is on our local network relies only on the RFC1918 IPv4 ranges. A device on a network that uses other addresses, or on IPv6, is treated as remote. A private address that belongs to no network of ours still counts as local. LAN punching and LAN peer arrangement should trust a sender only when its address is on one of this host's own interface networks.

In zolt_PunchTaken, the lan flag is set when gMyUID is set and IsPrivateIP(rx.host) holds. IsPrivateIP only checks 10/8, 172.16/12 and 192.168/16. zolt2_ArrangeLanPeer refuses any host outside those ranges before it calls arrange_lan_peer. So a peer on a CGNAT-style or public-addressed LAN, or on an IPv6 link, never gets the LAN path. A stranger with a private address elsewhere does get it. The real question is whether the address falls inside a network this host is attached to. I plan to answer it with the interface list held in lib.gLocalNets, via pelk_addr_local_text and a current timestamp, presumably so the cached list can be refreshed. A wider static range table would still be a guess about a network we don't own.

ArrangeLanPeer now keeps only the v4Of parse check. That is probably fine if its callers already know the peer came in as a local-search sender. The p2plan env gets an envLocal hook and an opRefused op, which count the refusal in not_local and log it. The classic library needs the same edit. A test should cover three cases: a private address outside our interfaces is not local, a non-RFC1918 address inside them is local, and a default-route /0 mask makes nothing local.